When a watched USB device is plugged in or pulled out, the watch callback reports only the device's key. The caller cannot tell an arrival from a departure, so it has to list devices again to learn which one happened. The callback should say whether the device arrived or left, so callers can react at once.

In the libusb-backed session, `watch` stores a `std::function<void(const std::string&)>` in `State::onChange`. The hotplug callback it registers ignores its `libusb_hotplug_event` argument and passes only `keyOf(device)`. libusb already gives us the event kind, and we throw it away. The cheapest fix is to carry that fact through: the callback takes a second `bool` that is true when the event equals `LIBUSB_HOTPLUG_EVENT_DEVICE_ARRIVED` and false otherwise. I could pass the libusb enum itself instead, but the header is meant to hide the USB stack. A plain bool keeps callers free of libusb.

The signature change has to reach the header declaration and its comment, the stub `watch` in the other backend (which still returns false), and every caller of `watch`. I still need to find and update those callers. Registration and the `return 0` that keeps the callback registered stay as they are. A test should check that an arrival event reports true and a departure reports false, both with the right key.